The sample candidate cards that the program generates carry a codice fiscale that has nothing to do with the card. Every code starts with RSSMRA, has random digits in the middle and ends in H501Z, whatever the surname, given name, birth date, sex or birthplace. Its check character is probably wrong as well. Now that the program compares the code with the card's data, every sample card would be flagged. The sample codes should agree with their cards. A small share should still be deliberately wrong, so the "errato" and "does not agree" outcomes also get exercised.

Right now `makeCard` picks a surname and a given name and joins them straight into `card[Candidato]`. It draws the birth day, month and year into a formatted string and flips a coin for `Sesso`. It builds `CodFisc` from the literal RSSMRA, two random digits, the letter A, two more digits and H501Z. None of that comes from the card. The program now describes a valid code (sex, birth date, birthplace) and marks the card's code as agreeing or not. So with codes like these, demo data would almost never show the agreeing case, and the check-character failure would be random rather than intended.

The cleanest fix is to compute a real codice fiscale from the values the card already holds. To do that, the surname and the given names have to stay apart. `Candidato` is a single joined string, and I can't reliably split it afterwards, because a second given name is sometimes appended. So I keep `surname` and `given` separate and join them only when filling the field. The birthplace needs its cadastral code too. I extend `kTowns` from pairs to triples rather than keep a separate lookup, so name, province and code can't drift apart. Città di Castello shares PG with Perugia but has its own code, which the triple handles naturally. The birth date becomes a `QDate`, and `DataNasc` is written with `dd/MM/yyyy`, the same shape as before.

For the letters I follow the usual rules. For the surname, take consonants, then vowels, then pad with X to three. For the given name, when it has four or more consonants take the first, third and fourth. Names like NICCOLÒ carry accents, so I decompose with NFD and keep only A–Z. That drops the combining mark and keeps the base vowel. A second given name simply feeds more letters into the same rule, and the space is skipped by the A–Z filter. Then come the two-digit year and the month letter from ABCDEHLMPRST. The day gets 40 added for women. The check character comes from the odd-position table and the plain values at even positions, modulo 26. Days stay in 1–28, so every drawn date exists.

Then I want some deliberate errors, one card in forty each. In the first kind, a character among the first fifteen is overwritten with K. That should normally break the check character and give the "wrong code" verdict. In the second kind, the code stays valid but `DataNasc` is moved one day forward with `addDays(1)`. The code then decodes cleanly yet disagrees with the card, which is exactly the "does not agree" case with a readable problem. Going through `QDate` also handles crossing a month or year boundary in that second kind.

Nothing else in this file needs touching. `Indirizzo`, `Cap` and `Citta` are unchanged apart from `home` now being a triple, and `home[0]` still gives the town name. I add the `<QDate>` include. Anything elsewhere that treated `kTowns` entries as pairs would need a look, but it is probably local to this file.

A test should generate a batch of cards from a seeded generator. It should check that the large majority of codes pass the check character and describe the same sex, birth date and birthplace as the card. It should also check that at least some cards come out as wrong codes or as disagreeing. A fixed example would pin the letter rules: a known surname and name with four consonants, an accented name, and a female birth day above 40. That would catch mistakes in the odd table or the month letters.